Large or unreasonable rib jobs are not stopped early enough. A very long chord, many ribs, or smoothing over a complicated outline can make the exporter build an enormous number of vertices, tie up time and memory, and then write huge SVG/DXF/PDF files. A rib too large for the sheet is only discovered after every rib has been built. I want such jobs refused up front with a clear message. For vertices, it should give the estimated count, how many ribs, the largest single rib and the allowed limit. The finished outputs should also be refused if together they exceed a sensible size.

Today `PruefeRippen` checks the rib count against `kMaxRippen`, loads the root and optional tip profiles, and then goes straight on to build every rib into `t.rippen`. The vertex count of those ribs never limits anything. The layout on the sheet only happens later, in the caller, after all ribs exist. So a job that is obviously too big, or whose root rib can never fit the sheet, still does all the expensive work first.

I want an estimate that costs almost nothing and needs only the outlines. A rib's vertices are the outline's own points plus a few for the cuts, and four per spar notch. With smoothing, add one every `kGlaettAbstandMm` along the perimeter, plus one where each spline piece ends, at most ten gaps apart. The perimeter is the normalised outline's length times the chord, plus each notch's width and twice its depth. I keep this in a double on purpose: a hostile outline at an absurd chord overflows any integer. I compare with `!(ecken <= kMaxEcken)` rather than `>` so that a NaN is refused too.

For a set, the chord changes linearly from root to tip, and so do the smoothed vertices. I therefore count root and tip exactly, and count the `rippen - 2` ribs between as the blend at 0.5 and the mean chord. When there is no separate tip profile, the root outline is used for both. This is only an estimate, because a blend's perimeter is not strictly linear. So after building I also sum the real `umriss` sizes and check them against the same limit, so the outputs are bounded exactly. The message names the total, the rib count, the largest rib, a note about smoothing when it is on, and the limit. It uses "one rib" wording when there is just one rib. Large numbers get dot thousands separators through a small `AnzahlText`, which I expose because the caller's messages probably want it too.

For the sheet, the ribs between root and tip lie between them in size, so trying only those two settles the question early. When a sheet is given, I build the root rib, and the tip rib for a set, numbering the tip with the last rib's number. I run each alone through `OrdneAn` and pass on its error or any build error. I chose this over laying out the whole set early because that would mean building everything, which is exactly the cost I am trying to avoid. The caller has to set `a.platte` only when SVG or DXF output is requested, because PDF has no sheet.

Output size is a separate guard. `PruefeAusgabeGroesse` adds up the byte sizes of the prepared files, again in double, and refuses anything over `kMaxAusgabeBytes`, giving megabytes with one decimal. The exporter should call it after all texts are produced and before `SchreibeDateien`. Alongside this I want the command line to refuse a repeated option (except `--holm`) and an empty value. Those are cheap slips that otherwise leave the user guessing which value counted.

Tests should check the following. A job whose estimate exceeds `kMaxEcken` is refused before any rib is built, and a count exactly at the limit passes. The single-rib wording is correct, and the smoothing note appears only when smoothing is on. A sheet too small for the root or the tip gives the layout error. `AnzahlText` groups digits by threes with dots. `PruefeAusgabeGroesse` returns empty at or under the limit and a message above it. Duplicate and empty options are rejected with the option's name.